The widget manager only locks the display image's surface around screen drawing when the display back-end header happens to be found at build time. The display back-end is now always part of the build, so screen drawing should always lock and unlock a display image's surface. It should no longer depend on an optional include.

Right now WidgetManager::DrawScreen guards the DDImage include with __has_include, which defines QUOR_HAVE_DDIMAGE. The dynamic_cast to DDImage, the LockSurface call and the matching UnlockSurface are all wrapped in #ifdef on that macro. If the header is ever missing, the code quietly builds with no locking at all, and nothing warns about it. The display back-end is becoming a required part of the build, and the other optional-display guards are being dropped in the same way. So I'll include display/DDImage.h unconditionally and remove the macro and its #ifdef blocks. I'd rather do that than keep the guard "just in case": a missing header should be a build error, not a silently different drawing path.

The behaviour itself stays the same. A non-DDImage mImage gets a null cast and is never locked. A failed LockSurface leaves surfaceLocked false, so there is no unlock. A test should check that DrawScreen on a DDImage-backed manager locks the surface once and unlocks it once, and that a plain image draws without any locking.